Before the update tool starts a patch, it checks each downloaded file against the signed release list. To do that it reads every finished file back from disk and hashes it, even though the download service saw every byte as it came in. For large archives this is a second full read. It also checks whatever is on disk rather than what actually arrived. The download service should instead keep, for each file it finishes, the SHA-256 and size of the bytes it received. That digest must answer only for exactly that name and path. It must not be given when the download failed or the file has changed since. This matters so the release check can rely on it.

Today `fetch` works like this. It asks for the size with a HEAD request. It may resume from a partial copy kept from an earlier run, starting at a `position` given by `resumePosition`. It then writes the rest piece by piece into either the partial file or the target. Nothing records what the bytes were. The release check therefore has to call `digestFile` on the result afterwards. The guard already has a hook, `setStreamedDigest`, that asks by name and local path and falls back to reading the file when the answer is empty. So the download service needs to supply that answer.

The obvious alternative is to hash the target once the last piece lands. That is still a second full read, just moved earlier. I would rather hash inside the write path. A small `QIODevice` wraps the `QFile` and hands each write to both the file and the hash, adding only the count the file actually accepted. That covers every way a piece gets written.

Resume complicates this. When `position > 0`, the kept bytes never pass through the writer, so I feed exactly the first `position` bytes of the partial file into the hash first. Broken pieces are the other trap. A piece that is cut partway has already pushed some bytes into the hash, and it is then asked for again from the same offset. So I keep two hashes: `hashed`, which covers everything before the current piece, and `piece`, which starts as a copy of it. On a retry, `piece` probably goes back to `hashed`, so the bytes that arrived before the cut are counted once. Only a complete piece moves its state forward.

The stored result has to be tied to name and path, and it is dropped at the start of every `fetch`. That way a later failed download leaves nothing behind. A file that is rewritten after the download must not keep its digest either. I will probably store size and modification time with it and compare them through `QFileInfo` when someone asks. Some cases need care: a server that ignores ranges and sends everything in one reply, a file without a reported length, a stopped download that leaves the partial data in place, and a file that changed between runs and so starts again at zero. In that last case, none of the kept old bytes may reach the hash.

Outside this service, the guard wiring and the tool test with a tampered archive already expect the refusal message. The killed-and-restarted test runs a helper process. That helper needs to print the streamed digest on standard output so the test can compare it with a SHA-256 of the whole file. I still need to check that the helper does this.

The tests should compare the streamed digest and size with `digestFile` on the finished file in every path that succeeds. That means pieces of all sizes, a missing length, a server that ignores ranges, a retried broken piece, a resumed run, and a restart after the file changed. In the failure paths, such as the oversized piece or a stopped run, the tests should check that no digest is given. A dedicated test should pin down the lookup itself. It should give nothing before any download and nothing for another name or path. It should give nothing after the file is rewritten with different content. It should also give nothing after a later download of the same file fails with a 404.